Whatever hours a run holds, saving the run and loading it again should give back exactly those hours. Today some values at or past the limits do not survive. A journal holding absurd readings (say 9,999,999 hours logged in a day) can yield a postponement larger than the hours a run file can hold. Counters can also be added after every counter number has been used, or with a start before 1 January 100. Journal entries dated outside the calendar are still applied. Each of these can leave a run that cannot be read back. All of them should be refused or kept within bounds, with clear messages where the user is refused.

Right now `PostponementHours` returns the rounded product of the counter's rate and the days in the deferral period, with no upper bound. `ApplyHourEntry` checks the counter number for a `CounterAdded` entry, but it does not check whether an entry's `dateDone` lies within `kMinDate`..`kMaxDate`. `AddCounter` checks the name, a start in the future, the start value and the place. It never looks at whether `nextCounter` is still a number that can be given, and it does not reject a start before the first calendar day. Any of these paths can put into `VesselHours` a value that the run file probably refuses when it is read, so the round trip breaks.

I want to fix each value where it enters, not loosen the reader. A journal is a file like any other, so I cannot assume the rate behind a postponement is reasonable. Clamping the postponement to between 0 and `kMaxHours` keeps it usable and within what the file holds, which rejecting it outright would not. In `ApplyHourEntry`, an entry whose date falls outside the calendar gets `false`, the same answer given to other entries no run writes. For `AddCounter`, a counter number is never given twice, so wrapping around or reusing a number is not an option. Once `nextCounter` reaches `kMaxCounters` (or is below 1), the add is refused with a new refusal that has its own text. The early start gets a refusal of its own as well. I write that check as the negation of `>= kMinDate` so that a start that fails the comparison in any way is refused too. The refusal texts and the header comment on `kMaxCounters` have to be updated to match.

The test runs three cases through `EncodeRun` and `DecodeRun` and compares the hours for equality. The first is a counter with number `kMaxCounters - 1` and `nextCounter` equal to `kMaxCounters`. Its name is filled to the limit as the file counts it, using non-ASCII characters. Its start is `kMinDate`, its start value is `kMaxHours`, its readings reach `kMaxDate` and its replacements the day before, and it sits at the highest place. The second has item hours at `kMaxIntervalHours` and `kMaxHours`, together with an all-zero item.

The third is the wild case. An `HoursRead` of `kMaxHours` is dated just after the counter starts, the postponement must come out at or below `kMaxHours`, and an item holding that postponement has to read back unchanged. When the round trip fails, the test should print the decoder's error detail and `EncodeHours`, so the failing value is visible.